The station's slots all run on one event loop, and hosts such as the command-line station run and the station window reach into each slot object directly. We want slots to be able to run on worker threads so that one busy adaptor does not hold up the others. For that, hosts must see a slot only through a read-only snapshot and the station's own signals. Exit codes should also become typed rather than bare ints.

StationRun today holds StationSlot pointers in onChanged and onUnit. It asks the live slot for port(), state() and reason() while it prints. Once slots can live in other threads, calling into them from the station's thread is a race. So Station now signals a slot index, and StationRun asks m_station.view(index) for a SlotView copy. progressLine takes a const SlotView& for the same reason. onUnit can use the port the UnitRecord already carries, so it has no need for the index at all.

I also drop the StationSlot forward declaration. The header now includes slotview.h, and the journal header moves to platform. done and m_ownCode become ExitCode, with m_ownCode starting at ExitCode::Success, so callers of done need a look. The databaseChanged handler should decide its level from RecordForwarder's health and not from matching "up to date" in the text. A record that could not be written should be reported in full as an error.

Tests should pin down three things. A piped run prints a slot's port, state and reason from the view. The exit code is typed. A failing forwarder is logged as a warning.